When a hand-edited settings file leaves the linepipe length at 0, the prediction at start stops with a division-by-zero error. The chart does not show that failed prediction as failed. Changing the prediction kind afterwards must not make the chart look valid, because that change does not recalculate anything. The chart should show the error until an edit lets a prediction run again. Then it should return to a normal picture. This keeps users from trusting a stale or invented chart.

Today `MainForm::Recalculate` calls `kestrun::computePrediction` and then publishes the binding and hands the parameters to the chart. When the prediction throws a `kestrun::Error`, the exception skips all of that, so the chart never hears about the attempt. Whatever picture it held stays in place, and nothing marks it as failed. My plan is to set the calendar on the chart before the prediction, since the rate comment already says the calendar is followed even when the prediction stops. I'll wrap the prediction in a try, and on a `kestrun::Error` give the chart the parameters and rethrow, so the error handler still reports it as before. The binding publish stays after the prediction, so it still does not run on failure. `ApplyPredictTarget` also needs a look. It passes the full parameters to the chart, and that probably resets the chart as if a prediction had run. I'll give the chart only the new target kind through a narrower `setTargetKind`, so an earlier failure survives the switch.

The test should start from a stored pipe length of 0. It checks that exactly one error, "Floating point division by zero.", reaches the handler, and that the chart's failure carries the same text without the full stop. It also checks that the baseline time still matches the job parameters. Triggering `PredictFJAction` should change the target to ptFJ while the failure stays set. Retyping the length as 12.5 and pressing Return should clear the failure with no new error, and give a `predictKp` of 1.0.